Regex patterns written in ICU syntax are run through PCRE2. Today \w, \W, \s and \S are rewritten so that they match what ICU would match, but \d and \D pass straight through to PCRE2. Characters from Unicode versions newer than PCRE2's own tables are also missed even where the property escapes are rewritten. As a result, a pattern can accept or reject text differently from ICU, for example a newly encoded letter or decimal digit. The digit shorthands should follow ICU as well, and so should characters that PCRE2's Unicode data does not yet know.

At the moment toPcre2Pattern scans the ICU pattern. When it meets \w or \W it substitutes a class built from icuWordSet, which is Alphabetic, M, Nd, Pc and the two joiners. When it meets \s or \S it substitutes icuSpaceSet, which is tab through carriage return, U+85 and \p{Z}. Inside a bracket class the positive form is inlined into the class. The negated forms throw a logic_error there. Every other escape is copied through unchanged, and that includes \d and \D. So the pattern's \d runs as PCRE2's own digit class.

There are two gaps. The first is that \d is never mapped. I want it to be \p{Nd}, because that is ICU's definition, so \D becomes the negation of \p{Nd}. The second gap is subtler. The \p{...} escapes in the rewritten class are evaluated by PCRE2 against its own Unicode tables. If ICU carries a newer Unicode version, a letter or digit assigned after PCRE2's version matches in ICU and not in PCRE2. Writing the property names out in full therefore still leaves a version skew.

To close that skew, I ask PCRE2 for its Unicode version through PCRE2_CONFIG_UNICODE_VERSION and cut it to major.minor, so "14.0.0" becomes "14.0". I then let ICU compute, for each shorthand, the set difference between ICU's property set and [:Age=<version>:]. Those are exactly the characters ICU knows that PCRE2 does not. I append them to the class as explicit \x{start}-\x{end} ranges. Explicit ranges cannot depend on PCRE2's tables, so they cannot drift. An alternative would be to list the whole ICU set as ranges and drop the \p{} escapes entirely. That would make the patterns far longer, so I keep the property escapes and add only the difference. The sets depend only on the two libraries, so I build them once in a function-local static, which is thread-safe under C++11.

I replace the two string_view constants with a small struct that holds the word, space and digit strings. The escape dispatch becomes a switch that picks a pointer to the right string. The negation test now also covers 'D', and the in-class error message names \W, \S and \D. If building the UnicodeSet fails, for example because ICU does not recognise the Age value, the difference comes back empty. That degrades to the previous behaviour rather than throwing. The space set needs no extra handling for the listed control characters, because the tab range and U+85 stay written out explicitly as before. When Age already equals ICU's version, the difference is empty and nothing changes. The snprintf buffer of 48 bytes comfortably fits two \x{10FFFF} escapes and the dash. The file now needs unicode/uniset.h and cstdio.

Tests should check several things. \d must match an Arabic-Indic digit and must not match "²". \D must reject those same Nd digits. A bracket class like [\d] must behave like \d, and [\D] must throw the new message. If a test build has ICU newer than PCRE2, a recently added letter or digit should match \w or \d. That case is probably hard to make portable, so it may need to be conditional on the versions.

The calendar changes elsewhere are separate work. They add fieldsAtOffset so that isPossibleDate reads a stated offset directly instead of going through the local zone. They do not touch this regex path.